The document code keeps its own list of the formats offered in the open and save dialogs, in their order and with their names and extension patterns. It also works out which format a save filter index means, with a hard-coded range of 1 to 8. The format module is meant to own this knowledge, so adding or reordering a format means editing two places, and they can drift apart. Dialogs, the document template and save-extension choice should all follow one format table.

The document code also leans on the application header only to learn what kind of new document to make. It should stand without that header.

Right now the document source builds everything about image file dialogs itself. kFilterFormats lists eight formats in filter order and kFilterNames gives their labels. FilterPatterns turns every spelling of a format into "*.ext" in both lower and upper case, and ImageFilter joins them into "All image files", one entry per format, and "All files". RegisterImageDocumentTemplate repeats the pattern loop. SavePathWithExtension maps filter indices 1 to 8 onto kFilterFormats and falls back to BMP. All of this copies knowledge the format module already holds through GetImageFormatSpellings, so the two can fall out of step.

The fix is to let the format module answer these questions and have the document code ask. ImageFilter becomes a thin wxString wrapper over a filter string that module produces. The template takes its pattern list from the same place. SavePathWithExtension asks for the ordered list of dialog formats and indexes into it. I could keep kFilterFormats here and only share the pattern builder. But then the order of entries in the filter string and the order used to read filterIndex would live in different files, and that pairing is exactly what must not drift. One ordered list, owned next to the spellings, keeps the filter string and the index lookup consistent by construction. With the local builders gone, cctype and iterator are no longer needed here.

The bounds in SavePathWithExtension need care. Index 0 is "All image files" and must still give BMP. Indices 1 up to the list size pick formats[filterIndex - 1]. Anything larger, such as the "All files" entry just past the last format, or anything negative, falls back to BMP. I compare against the size cast to int before converting the index to size_t, so a negative value never turns into a huge unsigned index. A path whose extension already names a known format, in any spelling or case, still returns unchanged, because the GetImageFormat check comes first.

Separately, the header paths for ImageGeometry, MessageReport, Profile and StatusStack are moving from imaging to base, so the includes here follow. This file only included shell/PictoravellApp.h for the new-document kind. The NEW_DOCUMENT_KIND enum and the g_nNewDocumentKind declaration are leaving the app header, probably for the document header, and the app source no longer defines the variable. So I define g_nNewDocumentKind here, starting at NEWDOC_BLANK, and drop the app include. Other users of that variable and of the moved headers need their includes updated. The app itself, now under app/, and the editor tests are among them. Where g_bDisplayComments ends up still needs a look, since the app source no longer defines it.

The save-extension test should pin the index mapping against the shared list. A bare name with filter 6 gets .jpg and with filter 3 gets .pcx. Filter 0 gives .bmp. The last format entry, 8, gives .tga, and the index just beyond it, 9, falls back to .bmp. It should also keep the cases where a name already carries a known extension in another spelling or case, such as "cam.jpeg" under filter 6 or "scan.TIFF" under filter 5, and is left as typed.

On the format side, the tests should cover extension lookup for the long and mixed-case spellings, like .jpeg, .TIFF, .JFIF and .Pict. They should also check that a name which only starts with a known extension, like "x.jpgx", counts as unknown both when reading and when writing. That way the shared table is checked where it now lives, rather than through the document code.